When the high-score screen is pointed at a folder that does not exist, the missing table should count as no fault, so the default scores are shown. Only the save on leaving should fail. That failure should be reported to the player in a "Highscores" message naming the full file path and saying the folder does not exist ("Der Ordner existiert nicht"). The folder must not be created as a side effect.

ShowHighScores loads the table from a directory, lets the player view it, and writes it back when the screen is left. Unreadable or permission-protected files are already handled, with their own messages and a logged "failed" action. A missing directory is probably not handled on its own. The read side may treat it like a corrupt file, or the write may fail with a generic message that does not help the player. I want reading from an absent folder to behave like "no table yet". The write failure should then be reported with the full path and a clear reason that the folder does not exist.

I could make the save create the directory. But that hides a misconfigured path and writes somewhere the user never chose. Reporting it and touching nothing is the better choice. The new test should check several things. No "nowhere" directory appears. A messagebox titled "Highscores" is shown and contains the path plus highscores.pdk and "Der Ordner existiert nicht". The "failed" action is logged.